A bound SMPP link that has nothing to send does not react to a message file queued while it waits. The file only goes out when the link's idle second ends, so every message that arrives on a quiet link gets up to a second of extra delay for no reason. A newly queued file should be submitted straight away. This should hold whether the file lands in the queue root or in an account folder the link already lists, whether the link submits one message at a time or windowed, and whether it is bound as a transmitter or a transceiver.

As I understand the link's idle path now, after a pass finds nothing to send it waits about a second, or until the SMSC sends something, and then rescans the queue. A file dropped into the queue during that wait sits there until the timeout runs out. `QueueFolderListing` already keeps folder watches so it can keep its listings accurate between passes. `CatchUp` applies Added and Removed changes, and it drops everything when a drain is not whole. But nothing feeds those changes back into the wait. Only the SMSC socket and the clock can wake the link.

I could shorten the idle timeout, but that only trades latency for extra rescans and never removes the delay. Instead I want the wait itself to end when a file arrives. `QueueFolderListing` records when `CatchUp` applies an Added change for a queue name, and it gains a watch on the root so root files and newly created account folders count too. An `AwaitNewFile` call then blocks on the peer socket and both watch descriptors together, which needs a `net::WaitReadableOrOthers` next to `WaitReadableOrWoken`. The link's idle wait probably needs to switch over to it, and that still needs a look at how each send mode currently waits.

The edge cases need care:
- A file renamed in from a temporary name is treated as an Added change, as with the temporary rename in the listing test.
- A new directory in the root counts as new, because an account folder may bring files of its own.
- Deletions, non-queue names and files created and removed under other names must not wake the link early, or an idle link would spin on its own deletions.
- An overflowed drain, or a root that is gone, has to be treated as "something may be new". Missing a file there would be worse than one extra pass.
- Changes left over from the pass's own listing are taken once at the start, and each addition is reported only once.
- Peer data must still end the wait as before.

In this file I pin the behaviour end to end against a real SMSC child. The test covers four configurations: plain, windowed, an account folder, and a single-connection transceiver. Each starts the gateway and queues five files one after another, each only once the previous one has been submitted and its file removed. At that point the link has found nothing more and is waiting. For every file after the first, the submission must arrive within 500 ms of queuing, well under the idle second. The first file is left untimed because startup and bind dominate it.

The test must not itself rely on polling. I need `AwaitLines` on the event peer, woken by a condition variable as each line is read. I also add a small `AwaitRemoved` helper that watches the folder and falls back to checking existence when a drain is not whole. Without this, sleep-based waiting would hide or add the very latency under test. Between cases I kill the gateway and clear the SMSCs so each configuration starts clean.